The delivery benchmark builds a shell command line itself to run the Python smtplib sender as a comparison baseline. It needs POSTON_BENCH_DIR at compile time and parses the script's output inline. Other benchmarks probably need the same smtplib baseline, so running it and reading its timing should be shared rather than copied into each benchmark.

Right now runSmtplib puts together a string from kPython, POSTON_BENCH_DIR, the port, the messages file, sender, recipient and HELO name. It popens that string and fscanfs one double. It marks the run failed with failures = -1 if popen fails, the number can't be read, or pclose returns nonzero. Because of the `#error` guard, this file won't build without POSTON_BENCH_DIR. A second benchmark wanting the same baseline would have to copy all of that, quoting and error handling included.

I'm moving the process launch into a shared header, SmtplibRun.h, with a smtplibSeconds(port, messagesFile, sender, recipient, helo) function. It returns the elapsed seconds, or a negative value when anything goes wrong. runSmtplib then only maps a negative result to failures = -1. The POSTON_BENCH_DIR requirement probably moves into the helper or its build target, so I still need to check the build files define it there. The helper has to keep all three failure cases, including a nonzero exit from the script, and report each one as negative. A quick check should confirm that a good run gives a positive time and that a missing script or an unreachable port gives failures = -1.